A game played with out-of-range values in the options file falls back to default rules, but its saved result and best-score lookups still use the raw stored values. Results and score lookups should record the rules actually played, so records stay consistent and comparable.

Today Game::colourCount falls back to Normal unless the stored count lies between Easy and Hard. Game::normalKind falls back to ThreeBlocks unless the code lies between ThreeBlocks and OneBlock. makeGameResult ignores both and copies settings.colourCount, blockCountCode, gameMode and bombsEnabled straight into the result. gameMode is never range-checked: newGame branches on Timer and Rising and treats anything else as the remaining mode. Yet bestLocalScore, qualifyingScore and the load-game path all receive the raw number.

I will put one set of "played" accessors in a shared header and use them in Game, makeGameResult and the loader, so every caller agrees on a single fallback. I am not clamping the settings object in place, because that would probably rewrite the user's stored options. I am also not copying the clamp into GameRecord, since two copies could drift apart. playedGameMode must fall back to the same mode that newGame's else branch actually plays. A test should feed out-of-range colour count, block code and mode, then check that the result, the best-score lookup and the qualifying-score lookup all use the fallback values. It should also check that in-range values pass through unchanged.